When the "Active Window" area is chosen and another window partly covers the active one, the saved screenshot can contain pieces of that other window. Under Wine on a plain X desktop without composition, the screen copy is taken before the raised window has repainted the part that was hidden. The capture should contain the active window alone, at its outer size, as it looks when nothing covers it. An end-to-end test should show this with a real overlapping window, so the behaviour cannot quietly break again.

Today Win32Platform::BringWindowToTop only forwards to the Win32 call. Raising a window does not make it paint at once. The uncovered area gets a pending paint, and that paint runs only when the message loop next handles it. The capture copies the screen straight after the raise. On a desktop without composition the screen still holds whatever lay on top, so the picture includes parts of the cover. I want the raise to finish the repaint before it returns. The repaint should only run for a window owned by the calling thread, which I can check with GetWindowThreadProcessId against GetCurrentThreadId. RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN then paints the pending region and the child controls synchronously. Forcing that on another thread's window would not help, because that thread paints on its own schedule. One alternative is a short wait or pumping messages in the capture code, but that depends on timing. The other is to capture the window's own contents instead of the screen, but that changes what the feature is meant to produce.

The end-to-end test needs a second visible window that is in front of ours but not active. DesktopSession::ShowPicture can already show a BMP through a Windows helper, but only at the screen's top-left, and it keeps a single subprocess. I am extending it to accept a position, defaulting to 0,0 so the existing calls keep working. It will keep a vector of subprocesses so the desktop backdrop stays up alongside the cover. It will also wait until the number of "Picture" windows grows, instead of waiting for any one to exist. The helper probably has to be changed to read the x and y arguments and to show without activating; that still needs a look. The fixture also has to keep the helper executable's path so a test can call ShowPicture again.

The test chooses "Active Window" and records the window's geometry and an uncovered screenshot. It then creates a 200×150 cover picture and shows it with its top-left corner at the window's centre. It takes another screenshot, focuses the main window with the pointer near the window's top-left corner and away from the cover, and presses Print. The shot must match the window's size.

I compare only the window's lower half, from height/2 down. The list of capture areas higher up changes its highlight with focus, so pixels there can differ legitimately. Each pixel in that lower half must equal the uncovered screenshot. To prove the test means something, I also count the pixels where the covered screenshot differed from the uncovered one, and require that count to be above zero, which shows the cover really lay over the window.